The full-disk test for the package command assumes the pictures it fetches are tiny, so under a small file size limit only the journal runs out of room. The simulated catalogue now serves real pictures, and main pictures may be squared to a configured size, so under the same limit the pictures are what fail to be written. The test should describe that case: each product whose picture cannot be written is reported as failed with its own line, none is called a success, the summary counts them, and a later run with free disk space makes every product.

Today the test runs the CLI under `ulimit -f 4`, with XFSZ ignored and the log piped through `cat`. It expects exit code 4, the journal-failure message "断点记录写入失败（磁盘空间不足？）", and "下载完成！" for every product. It then scans `goods.csv.journal`, expects a whole ending with fewer kept records than `kGoodProducts`, and, when any were kept, expects the resumed run to report "从断点记录继续：已完成 N". That only holds if each picture fits under the limit. Real JPEGs from the simulator, such as a 1200 × 900 main picture, probably do not. The picture writes hit the limit first, and the journal's troubles never show. The product-level behaviour for this already exists: `APictureThatCannotBeWrittenFailsTheProduct` in the main-pictures tests expects `FailureCause::PictureNotWritten` with the file path as the detail.

I want to keep the scenario, since a full disk is still worth pinning end to end, and change the expectations to match what a full disk now produces. I could make the pictures tiny again so the journal is still the first thing to fail. That would test a situation real catalogues no longer produce, and it would skip the more important promise: no row may name a picture file that was never written, and nothing may be counted as a success. So the limit stays where it is. It holds the journal's header and the package's header but no picture.

For each product n from 1 to 10 the test should find "第：n/10 个宝贝 失败：图片写入失败（", where the open bracket starts the detail, and must not find "下载完成！\r\n" for that product. The run's summary should contain "  失败原因：图片写入失败 10 个宝贝。" and "成功下载： 0 下载失败： 10". The exit code is 0: every product failed, but the run itself finished. I am dropping the journal scan and its whole-records check. With no product done, the journal has nothing useful to carry over.

The resumed run is the edge case that matters. The failed products must not be treated as finished, or the second run would skip them. So the run with room on the disk must still end with "成功下载： 10 下载失败： 0". I am dropping the "从断点记录继续" expectation because whether that line appears with zero kept records is not something this test should fix. I should probably rename the test, since its name still talks about journaling, and the comments need rewriting to describe pictures failing their products.